The reader's hex-address parsing rejects input that the C-style hex reading it follows accepts: it fails on leading white space such as " 1" and on any sign. Addresses should read the same way, so that files which depend on that leniency load correctly.

The parser reads at most four characters as a hex address, with an optional 0x or 0X prefix counted inside that width. Today " 1" and "-1" both fail, and a leading "+" is probably rejected as well. The change makes leading white space, including newline and vertical tab, skipped before the four-character count starts. An optional sign is then allowed but counts as one of the four characters. That is why "+12345" gives 0x123 and "+0x12" gives only 0x1. A simpler fix would trim white space and strip the sign before counting, but that would give 0x1234 for "+12345" and break the width rule, so the sign has to go through the same counter.

A minus may only leave zero, so "-0" and "-0x0" give 0 while "-1" still fails. A lone "+" fails, and so does "-x1", because an "x" after a sign is not a prefix and no digit follows. The cases in ReaderValues.HexAddresses should pin down all of these, next to the old cases that keep their results.